Two places compute how much address space the process may still map under RLIMIT_AS, each in its own way. The worker-count cap and the plot-size check disagree when the mapped size cannot be read: one assumes nothing is left, the other assumes the whole limit is. I want one shared definition with one behaviour, so both callers judge the same headroom.

Today workers_that_fit reads RLIMIT_AS and /proc/self/statm inline. When statm cannot be read it sets mapped to the limit, so room is 0. It also multiplies the page count by sysconf(_SC_PAGESIZE) in size_t. The plot sampling file has its own address_space_left. That version falls back to mapped = 0, so it returns the whole limit, and it uses sat_mul with a check that the page size is positive. These are two answers to one question. I will keep a single function, address_space_left, in the pool file at namespace scope and declare it in the pool header with <cstdint>. It returns the uint64 maximum when there is no limit or getrlimit fails, and the limit less the mapped size otherwise, floored at 0. It uses the plot file's fallback: all of the limit when the mapped size is unknown. The pool file already has number_in for parsing statm, so I reuse it rather than the fopen/fscanf path.

workers_that_fit then checks for the maximum, returns wanted, and halves what is left. This changes one edge case. When statm is unreadable, room is no longer 0 but half the limit. In the plot file, check_plot_size calls pool::address_space_left. Its private copy and the <sys/resource.h> include go. I still need to check that the pool file includes <limits> and <cstdint>. A test should pin down that the function returns the maximum when there is no limit, and that it returns less than the limit after setrlimit lowers RLIMIT_AS.